The stack test and the multi-scan test each keep their own copy of the same helpers. Both have a 160×80 striped "scanned sheet" maker and a "stack from memory" page acquirer that feeds sheets to the scanner callback and marks some of them blank. The copies have already drifted apart. One sets 200 dpi on the sheet and the other does not, and only the multi-scan copy can simulate a feeder jam or count how many sheets arrived while the window was enabled. I want a single shared definition of these scanner fakes that both suites use, so that they stay in step and a fix made once applies to both.

This file builds sheets with a local `Sheet(blank)`. That helper calls `StripedSheet(160, 80, blank)` and then sets the resolution to 200×200. The file also has a local `Stack(count, blank)` that returns a `TPageAcquirer`. The acquirer loops over sheets 1..count and calls `onPage(context, Sheet(...), 200, info, 200)`. The multi-scan test has its own `Page` and `Stack`. Its `Page` leaves out the resolution call, and its `Stack` takes two extra arguments: `failAt`, which throws `EImagingError("Document feeder jammed")`, and `enabledDuring`, which counts sheets that arrive while the context widget is enabled. The two suites simulate the same scanner, but nothing keeps their copies alike.

I am moving both helpers into a shared test header, `KelTestStacksU.h`. The sheet maker becomes `KelScannedSheet(bool blank)` and the acquirer becomes `KelStackFromMemory(count, blank, failAt = 0, enabledDuring = nullptr)`. The multi-scan version has the full signature, so its defaults have to stay. With those defaults this file's two-argument calls keep working and behave as before. The shared sheet should keep the 200 dpi resolution this file sets, because `WriteTiff` encodes these sheets through `ApplyArchiveSaveOptions` and the stored TIFF probably carries that resolution. The multi-scan suite will now also get 200 dpi sheets. I need to check that none of its assertions depended on the resolution being unset. The scanner callback already reports 200 for both resolution arguments, so the sheet's own resolution now agrees with what the callback reports.

I considered a second option: moving the helpers into `tests/imaging/ImagingTestSupport.h`, where `StripedSheet` lives. I decided against it, because these fakes depend on the archive scanning types (`TPageAcquirer`, `TScanInfo`, `TScannedPageEvent`), and the imaging support header should not need to know about them. A separate header next to the other `Kel` test fixtures fits better. It also lets both files stop including the imaging support header directly, since the new header can pull in `StripedSheet` itself. I still need to check whether anything else in this file uses that header, for example `EImagingError` or another imaging helper. `SaneTestConfig.h` stays.

There are a few edge cases. The `enabledDuring` path casts the context with `qobject_cast<QWidget*>` and dereferences it without a check. The shared version has to keep that guarded behind `enabledDuring` being non-null, because this file passes `&window` as the context but never asks for the count. The `failAt` check runs before the page is delivered, so a jam at sheet 6 delivers five pages. The multi-scan test's expectation of `PageFailure.arg(6)` depends on that order. The direct uses also need changing: `aFailedStoreLeavesNothing` appends sheets straight to a `TPageStack`, the review tests pass `Stack(10, {4, 8})` and `Stack(6, {4})`, and `WriteTiff` builds its pages from `Sheet`.

The existing tests are the check. The detected breaks must still be `{3, 7}` for blanks at sheets 4 and 8, the jam must still report page 6, `enabledDuring` must still be 0, and the TIFF written with the shared sheet must still import the same way. The new header also has to be added to the test build for both executables.